Backup folder names and catalog locations are kept as UTF-8 strings. In the backup-name checks they are turned into filesystem paths, and back into text, through the platform's default narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8. A backup named with non-ASCII characters, or a backup folder under such a path, can then be looked up under the wrong name. The result is a missed "already exists" or aside clash, a catalogued folder that goes unrecognised, or a garbled path in the warning message. Names and paths should work in any script on every platform.

Today the name check appends plain std::string values to backupFolder with the / operator. It does this for the aside name, for the owner name when a name ends with the aside suffix, and for the checked name itself, which becomes check.Folder. Lists builds a path from backup.Location by handing the string directly to jobs::BackupFolderPath, and the "not listed" message formats check.Folder.string(). All of these rely on std::filesystem's narrow conversion. On POSIX that is effectively a byte pass-through, so it works. On Windows the narrow side is the active code page, so UTF-8 bytes get misread. Exists then probes the wrong entry, equivalent compares against the wrong folder, and the user sees mojibake in the message.

The fix is to convert explicitly at each boundary. PathFromUtf8 turns a UTF-8 name or location into a path, and PathToUtf8 turns a path back into text for messages. The same helpers are used in the update thread, the CLI job context and the tests, so every place that moves between catalog strings and paths follows one rule. I considered switching to u8path or char8_t conversions inline at each site, but u8path is deprecated in C++20, and scattered casts would hide intent. One pair of helpers is clearer. The returned strings from AsideClash stay the UTF-8 name or owner as before. Only the path probes change.

Edge cases to check are names that end in the aside suffix with multibyte characters before it, and catalog locations that differ only in how they are spelled, which is where the equivalent fallback matters. A test should create a backup folder with a non-ASCII name and confirm that CheckBackupName reports Exists. It should confirm that AsideClash finds a non-ASCII "_bak" sibling. It should also confirm that the not-listed message contains the exact UTF-8 path.